The helpers that give the arcsecond width of one range and the end of the current range for an event kind each switch over every EventKind. Every kind with no lunar quantity of its own (VOC, sunrise, sunset, moonrise, moonset) has to be listed as a fall-through case. Each time a new non-lunar kind is added, these switches have to be edited, or the build warns. The functions should depend only on which lunar quantity a kind tracks, keep returning 0 for kinds without one, and give the same values as today.

Right now both rangeWidthOf and rangeEndOf switch directly on EventKind. Sign, Nakshatra, Yoga, Phase and Karana have real cases. Voc, Sunrise, Sunset, Moonrise and Moonset are grouped into an explicit break that drops to a trailing return 0. That duplication is the problem: the lunar-versus-non-lunar split is encoded separately in each switch, and the enumerator lists have to be kept in sync by hand. I'd rather map each kind to its lunar quantity in one place, lunarQuantityOf returning an optional LunarQuantity, and switch over that smaller enum here. An empty optional returns 0 early, which matches the old break behaviour. Adding a default case instead would also silence the list, but it would lose the compiler's exhaustiveness check for the kinds that actually matter.

The values must stay the same. Widths are 108000 for Sign, 48000 for Nakshatra and Yoga, 43200 for Phase, and 21600 for Karana. The ends stay moonSignEndOf(shownIndex(kind, q)), the nakshatraOf/lunarPhaseOf lookups with their fallback to 1296000, 48000·index − 1, and 21600·index. Note that shownIndex still takes the original kind, not the quantity, so that call stays as it is. I keep the trailing return 0 after the switch because some compilers warn about falling off the end even with an exhaustive enum switch.

The mapping and the LunarQuantity enum need to exist, probably in a shared header, and other switches over EventKind elsewhere may deserve the same treatment; that still needs a look. Tests should pin the width and end values for each of the five lunar kinds at a few q values, including the 1296000 fallback paths. They should also assert that every non-lunar kind yields 0 from both functions.